Temporary directories left behind by a run that could not clean up, because it was killed with SIGKILL or crashed, are only removed if the caller remembers to run the stale-directory sweep. In practice they pile up in the parent directory. Making a new temporary directory should first clear away the abandoned ones of the same prefix in that parent. Directories still locked by a live run must be left alone. Callers and tests also need a way to ask whether a given directory counts as such a leftover, without removing it.

Today `remove_stale_temp_directories` walks `parent`, or "." when `parent` is empty, and stops quietly at the first iteration error. For each entry it runs the whole test inline. The name must match `is_temp_directory_name` for the prefix. `lstat` must show a real directory owned by the effective uid. The directory must open through `open_directory_lock`. A non-blocking exclusive `flock` must succeed. Only then does it call `remove_directory_tree`, while the lock is still held. `TempDirectory::create` never calls the sweep, so leftovers stay until some caller remembers to call it.

The fix is to call `remove_stale_temp_directories(parent, prefix)` at the top of `create`. Because the sweep runs on every creation, each kind of directory needs a prefix of its own, and the header comment should say so. The race the existing comment in `create` describes is still covered. Another run's sweep can grab the new directory in the moment before it is locked, and then another directory is made.

I also want the test usable on its own, so I'll pull it into a private helper that returns the held lock as a `UniqueFd`, or an invalid one. The sweep removes the tree only while that lock is alive, as before. The new public predicate `is_stale_temp_directory` just reports whether the helper got a lock. The lock is dropped when the temporary `UniqueFd` closes, so the answer is only a snapshot. A plain bool-returning check would also work for the predicate, but the sweep would then have to lock a second time, leaving a gap between checking and removing. Returning the lock avoids that.

`remove_directory_tree` now comes from `tree_remover.h`, so that include is needed. The signal cleanup, now also handling SIGQUIT, uses the same remover, which has no depth limit.

Tests should check several cases:
- An unlocked leftover with the same prefix is gone after `create`.
- A directory held by a live `TempDirectory` survives. Since `flock` is per open file description, a fresh open in the same process sees the conflict.
- Directories with another prefix, or symlinks named like leftovers, are untouched.
- The predicate is true for an unlocked leftover and false for a locked one.